The region-scoring test for the layer cache checks a candidate's paint-and-score against a full redraw and compare, but it exercises only whichever kernels the build happens to pick at run time. Paint-and-score is moving to a plain-data job that plain, SSE2 and AVX2 kernels can each run. A fault in one set would then go unnoticed on a machine that picks another. The test should run every kernel set that the build and processor support, expect identical pixels and identical error sums from each, and leave the kernel choice as it found it.

Today the ChangeRegion test builds a drawing, makes random changes, and calls LayerCache::PaintAndScore with a vector of LayerCache::Active as scratch. It asserts that the error before, minus the region's TopError, plus the returned share, equals the full Compare against the target. It also asserts that every pixel in the region's ranges matches the fully redrawn image, ignoring the low byte. Only one kernel set ever runs. The scratch parameter now becomes a PaintScratch holding the layers and rows, so the test has to change its argument type anyway. That makes it the right place to widen what the test covers.

I plan to remember RunningKernels(), then loop over KernelSet::Plain, Sse2 and Avx2. For each set I call UseKernels(set) and skip the set when it reports failure. That handles AVX2 on processors that lack it, and possibly sets that this build leaves out. At the end I restore the remembered set so later tests see the usual choice. Every failure message gets KernelName(set) so a mismatch names its kernels. I keep a fresh PaintScratch per set. I also avoid a separate test per set, because the random rounds and the reference image are costly to rebuild and the comparison belongs alongside them.

One subtlety is that all sets paint into the same work plane. If the first set painted correctly and a later one skipped pixels, the stale good pixels would hide that fault. So after each set I fill the work surface's w*h pixels with 0x12345678 so no paint carries over. The pixel check and the exact sum equality together pin down both the blending and the metric for each set, including the row handling of two-range regions. I need to include the kernel-choice header and algorithm for std::fill.